The meter simulator currently answers any client as long as the bytes reach it. Only the baud rate is configurable, and it just paces the replies. Real meters set to, say, 19200,E,7,2 stay silent when the client opens the port at other settings, because they see only framing and parity errors. The simulator should let me set parity, data bits and stop bits along with speed, both on the command line and in the JSON config. The meters should answer only a client whose line settings match. That lets us test that a wrong Comm.CFG shows up as silence, as it would on real hardware.

Today SimLine takes a bare baud, and that value only feeds m_pacer. readIncoming hands every assembled frame to m_bus.respond and logs the result. Nothing looks at how the client configured the pseudo-terminal, because a pty passes bytes whatever termios says. So the check has to be explicit. I'll give SimLine a SimLineSettings, keep it in m_settings, and still seed the pacer from settings.baud. Before each frame is answered, I'll read the client's current termios from the slave side. If it differs, I'll log the frame as RECV with a note like "line settings X differ from Y: no answer" and skip the reply. I'm reading per frame, not once at open, because a client may reconfigure after opening, and what matters is the setting in force when it talks.

The awkward part is that a Linux pty reports 8 data bits and no parity regardless of what the port sets, so comparing those fields would wrongly reject every correct client. At open I'll probe once with SimTerminal::keepsFraming on the slave fd and store the result in m_framingKnown. That flag goes to SimTerminal::read, so matches() compares data bits and parity only where the terminal really keeps them. Where it doesn't, speed, stop bits and odd parity or not are still compared, and the help text must say so. If the read fails, I'll answer rather than go silent, because failing to inspect the line shouldn't look like a misconfigured client. Dropped frames keep their existing DROP path.

Elsewhere, SimConfig needs a line member that replaces baud, and JSON keys parity, data_bits and stop_bits with range checks. The command line needs --parity, --data and --stop. The engine test should drive the real Comm.CFG reader against a sim at 19200,E,7,2. A matching row should get answers. Rows for wrong baud, odd parity and one stop bit should get silence. The no-parity and 8-data-bit rows should be skipped where the pty hides framing.